Lower layers of the command-line tool still read the user's environment themselves. The journal folder, the saves folder and the Wine prefix are each looked up deep inside branches and helpers. These folders should be settled once when the tool starts and handed down with the run's other paths. That way no lower layer consults the environment, and each can be tested with explicit folders.

Today RunTool builds ToolPaths from the executable path and the settings file only. The environment is read elsewhere. RestoreInterruptedSaves calls UserSavesFolder, which calls UserJournalFolder. The -r, -w and font-table branches call UserJournalFolder or UserSavesFolder directly. The -p path presumably finds the Wine prefix somewhere underneath, since MapDrivePath now needs one passed in. As a result, the environment is read repeatedly and at scattered points, and the library code cannot be driven with chosen folders.

I will add journal_folder, saves_folder and wine_prefix to ToolPaths. They are filled right after PathsOfExecutable. UserSavesFolder becomes SavesFolderBeside(journal_folder), which stays empty when the journal folder is empty. Dispatch passes paths.saves_folder to RestoreInterruptedSaves. UserWinePrefix reads WINEPREFIX and falls back to HOME plus ".wine". On Windows it returns empty. ImportInstallPath and MapDrivePath take the prefix as an argument. Tests should check that SavesFolderBeside returns "saves" beside the journals' folder and returns empty for empty input, and that the -p branch uses the prefix it is given.